The endless-input test, which checks that a program stops at its first failed write, runs its command unlike a shell would. DISK does not reach every part of the parameterised command line, and the program inherits stray descriptors from the test runner. Both should match a plain shell run.

Right now the test builds "DISK=<dir> timeout 60 <param>" and hands that to RunShell. A prefix assignment only sets the environment of that one simple command, timeout. If the parameter refers to $DISK in its own words, the shell expands that before the assignment takes effect, so it comes out empty. If the parameter is a pipeline, the later stages never see DISK at all. Exporting DISK first, then running the timeout line after a semicolon, puts the variable in the shell itself, so every expansion and every stage gets it. I would rather do that than thread an environment through RunCommand.

The other half is in RunCommand's child. It closes only the two ends of its output pipe. Anything else the test runner had open leaks into the program. Closing everything from descriptor 3 upward with close_range leaves only the three standard streams, as a shell-started run would have. The call's result goes unchecked, which I'll keep in mind.

The test should still pin down exit status 1 (not timeout's 124) and output ending with kWriteError.